Our GIF writer is only checked against outside readers along the usual happy paths. It is not checked on degenerate shapes: single-pixel images, one-pixel-wide or one-pixel-tall strips, and frames large enough to fill the code table. It is also not checked on interlaced frames with very few rows, where some interlace passes are empty. I want proof that files we write in these shapes, with both LZW and RLE encoding, decode to exactly the pixels we stored in Pillow, giflib and ImageMagick. Other software has to open what we produce, and these are the spots where encoders usually slip.

The existing suite has a test, EveryCodeSizeAndDeferredClearsReadAsGiflibReadsThem, that feeds outside-written files into our decoder and compares against giflib. The opposite direction, our files read by other decoders, is not covered for awkward geometry. I want a test that builds a TGifPicture from scratch, writes it with SaveToFile, and hands the file to PilRead, GiflibRead and ImageMagickRead. Each reader's output then has to match the indices and palette I put in.

The cases I pick target specific encoder hazards. A 1x1 image at 1 bit and at 8 bits checks the smallest code size and the shortest possible stream. Strips of 1x97 and 97x1 probably exercise row-end handling. A 301x217 frame at 8 bits should push the LZW table to full, which brings in clear codes or deferred clears, and the same size at 1 bit covers the small-alphabet case. For interlacing I use 640x3 and every height from 1 to 9 at 5 pixels wide. That range covers every combination of empty and non-empty interlace passes near the pass boundaries. Every case runs under both emLZW and emRLE, because the two paths emit codes differently.

The pixel data needs runs and noise. I use a seeded std::mt19937 for reproducibility and set the pixel index from i/5 or from random() depending on ((i/5)%4). That gives repeated five-pixel runs, which favour RLE and LZW string growth, mixed with random stretches that force new codes. Values are reduced modulo 1<<Bits. The palette is a deterministic formula per index. The expected RGB comes from the same formula, so I avoid a second lookup that could hide a mismatch. I size the index buffer from PixelDataSize and copy it into PixelData before calling SetInterlaced. The buffer is in display order, so the test also checks that the interlaced writer reorders rows correctly.

For Pillow I compare raw indices and dimensions. I assert the dimensions first so that a size mismatch fails cleanly. For giflib and ImageMagick I compare RGB through ExpectSame. Every failure message carries the width, height, bit depth, method and interlace flag, so it points straight at the failing combination.